The code keeps two names for one idea: AlignedArray for aligned buffers and SampleArray, declared in the TVocalFunc header with its own FreeDeleter, for the same kind of free-backed unique_ptr. The aligned allocator also lives as a free template inside one source file. We want one shared array type and one allocator that every user reaches through a common header, so buffers are declared the same way everywhere.

In this file, AllocateAligned is defined as a template and explicitly instantiated for float and double. It resets the array and rejects a zero count or one above (SIZE_MAX - 63) / sizeof(T). It rounds the byte size up to a multiple of 64, calls std::aligned_alloc(64, ...), zeroes the memory and hands it to the array. Meanwhile the TVocalFunc header defines SampleArray with FreeDeleter, a second type that does the same job. I'm moving the allocator into the buffer_util namespace behind BufferUtil.h. Here I keep only a using-declaration, so the calls below stay unchanged. The header includes BufferUtil.h and drops its own SampleArray.

Other places that use AllocateAligned need the same using-declaration: CenterFocus, ThVocalFFT, and the FFT test, which should name it with its namespace. Members declared as AlignedArray become SampleArray. The shared version should keep the zero-count rejection, the overflow check, the 64-byte rounding and the zero fill. The existing round-trip test at offsets 0 and 1 should keep passing with SampleArray.